Several test files each carry their own copy of the same helpers. Printable escapes UTF-16 text for readable failure messages, and Hex renders byte strings as spaced uppercase hex pairs. When one copy changes, the others drift. I want the test suite to have one shared definition of these helpers. Every test should keep producing the same diagnostic output it produces today.

Right now the cross-platform comparison test defines both helpers itself, and at least two other test files each copy one of them. Printable passes through code units from 0x20 up to but not including 0x7F. Everything else it writes as a backslash-u escape with four lowercase hex digits. Hex uses uppercase digits and puts a space between bytes but no leading space. Because the bodies are identical across files, I can lift them into a shared test-support header under a namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites, such as the failure messages in ExpectOrders, stay unchanged. The alternative is to rename every call to the qualified form, which adds churn and gains nothing.

The shared versions must keep exactly the current behaviour. That means the lowercase digits for escapes and the uppercase digits for bytes, and an empty input must still give an empty string. The header probably needs inline definitions, or a separate source file added to the test build, to avoid duplicate-symbol errors when several test binaries link it. The using-declarations also have to go where the old definitions were, such as inside the anonymous namespace, so that lookup still finds them there. A small test of the helpers themselves could pin down the escape format and the byte spacing.